The version check binds its FTP connection to whatever address this machine's own name resolves to. When that name resolves to a loopback address (127.x.x.x) or fails to resolve, no server can be reached. In those cases the system should choose the local address instead.

Right now retrieveVersion passes dottedAddress(localHostAddress()) to setLocalAddress unchanged. Many systems list their own host name under a 127.x.x.x address, and binding to that leaves the connection unable to reach any other machine. When the name does not resolve, localHostAddress returns all ones, and we would try to bind to 255.255.255.255. In both cases an empty local address is the better choice, because then the system picks the interface. I'm keeping dottedAddress as a plain formatter, since its test checks pure formatting. I'll put the filtering in a separate helper, bindableAddress, and have the retrieval call that helper.

The check is made on the host-order value. It rejects exactly 0xFFFFFFFF and any address whose top byte is 127. Every other address is returned in dotted form. The test should pin down three cases: an ordinary private address such as 10.0.200.7 comes back formatted, 127.0.1.1 comes back empty, and all ones comes back empty. It's probably worth checking whether anything else also binds to localHostAddress.